The command-line client, the manager that receives its connect request, and the code that prints connection status each spell out the channel's field names ("host", "port", "protocol", "sessionId" and so on) and the accepted proxy protocols as separate string literals. Nothing keeps them in step, so a typo or rename on one side silently drops a field or breaks validation on the other. I want every side to draw these names, the default protocol and the allowed-protocol check from one shared definition. The CLI's behaviour, its messages and the keys sent over the channel must stay exactly the same.

Today `connectArguments` builds the connect request by hand. It starts `protocol` at the literal "http", checks `--protocol` through a file-local `knownProtocol`, which returns an empty string for anything it does not accept, and writes each field with `put("host", ...)`, `put("port", ...)` and so on. The same happens for the descriptive pairs (connectionType, profileId, countryCode, country, state, city) and for sessionId. On the receiving side, the manager's `recordAndConfirm` reads those names with its own literals, and the status formatter and `flutterValue` repeat them again. The names match only because someone typed them identically in several places.

I want one shared header of channel keys and one of proxy protocols, used by the CLI, the manager and the status code. In this file that means bringing in `frontendprotocol` with a using-directive, as the sibling files do, instead of qualifying every name. I need to check that nothing in the local anonymous namespace collides with the names that directive pulls in. The default protocol becomes the shared constant, and the protocol check becomes `allowedProxyProtocol`. I keep the "empty means refused" contract, so the `--protocol must be http, https, socks4 or socks5` branch is unchanged. That message is still hand-written, though, so it has to agree with the shared allowed set. I also need to confirm that `allowedProxyProtocol` normalizes input the way `knownProtocol` did, for example in how it treats letter case. Once nothing calls `knownProtocol`, it should probably be deleted rather than left to drift.

There is a type constraint to respect. `put` takes `const char*`, and the `descriptive` table is an array of `const char*` and optional pointers. The shared keys must therefore convert to `const char*` without fuss, and `kDefaultProxyProtocol` must initialize a `std::string`. If the header declares them as `std::string_view`, this code would not compile as it stands.

A test should pin the wire format. `connectArguments` should still produce exactly the old key strings, default to "http" when no protocol is given, refuse an unknown `--protocol` with the same message, and reject a non-numeric session id as before. A round-trip test that feeds the CLI's map into the manager's connect path would confirm that both sides now read what the other writes.